The puzzle picker shows too little about how each puzzle went. Any puzzle finished with a mate gets the same √, even when the mate took more moves than the puzzle's stored length. A puzzle the user started and then left unsolved gets no mark at all, so it looks untouched. The mark should show the last attempt at each puzzle: a clean mate, a mate that ran past the length, or an attempt abandoned unsolved. That way the user can see what still needs work.

Today a mate on a puzzle sets a single solved state, and the picker's status column shows √ for it. The existing test shows this. The first puzzle is mated in more moves than its length and still reads "1|√". The second is mated cleanly and reads "|√". The third is never played and reads "1|". Nothing records how the mate compared with the stored length, and moving on with PageDown after some moves leaves no trace. The status needs three outcomes instead of one flag: √ for a mate within the length, ? for a mate past it, and × for an attempt left unsolved.

I am keeping only the last attempt per puzzle rather than the best one, so a later worse try replaces an earlier clean solve. The mark then tells the user where they stand now. Leaving a puzzle after at least one move counts as an unsolved attempt. Whether a puzzle that is opened and left without any move should be marked is something I still need to decide and check. The first value in each mark row has nothing to do with this and should stay as it is.

In the test I rename the case to speak of attempts, not solved puzzles. I then go to the third puzzle, play a3a4 and page away, and expect "1|?", "|√", "1|×". The trainer now answers in place of the engine, but only from the main loop. These tests never run that loop, so the user still plays both sides here, and I note that in the file's header comment.